The value list model remaps its persistent indexes, which carry the selection and the current row, in two places: when the placeholder row is adopted as a real value, and when rows are reordered. Each place has its own copy of the same fetch, map and change loop around layoutChanged, and the two copies differ only in how an old row maps to a new one. That makes them easy to let drift apart. Both paths should share one routine and behave exactly as they do now.

Today AdoptDefaultValue and Reorder each build their own from/to lists. They take persistentIndexList(), build an index in its old column for every old entry except Reorder's placeholder, which keeps its old index, and hand both lists to changePersistentIndexList before emitting layoutChanged. In AdoptDefaultValue, old row 0 was the placeholder and goes to the adopted position. Any other old row r goes to r - 1, plus one if r - 1 is at or past the adopted position. In Reorder, a placeholder row keeps its index, and every other row is looked up in newRow, offset by First(). Everything except that mapping is copied.

I'll factor the loop into one private helper, MovePersistentRows, which takes a std::function<int(int)> from old row to new row. Each caller then passes only its mapping as a lambda. A plain template would also work, but a std::function keeps the header's declaration simple and the call is not hot. The Reorder lambda captures newRow by reference, which is fine because the helper runs synchronously. One small change is that the placeholder in Reorder now goes through index(old, column) rather than reusing the old QModelIndex itself. That should come out the same for a valid row. I still need to check that the header includes <functional>, and the declaration goes next to Reorder.

Each caller still emits its own layoutChanged, and Reorder keeps the VerticalSortHint. Tests should check that after adopting the placeholder the current row and the selection stay on their values on both sides of the inserted row, and that a reorder with the placeholder present leaves it where it was.